When the upgrade simulator dumps its state, it writes per-upgrade stats but no record of the packets the simulated device received. With tracing on, the dump should also write each received packet with its arrival time, address, length and data bytes. That way a failed or slow upgrade can be inspected byte by byte.

Today UpgradeSim::dump writes a .stats file per upgrade with the state name and the device's connection count, and folds each write's result into `good`. The device already keeps a list of Received entries, each with atMs and a packet holding address and data. None of that reaches disk. The link side is changing so that byte sequences go out in batches of chunks. That makes it more useful to see exactly what arrived and when, for example to compare timings or to spot an overrun.

So, only when options_.trace is set, I will build one line per received packet: the atMs value, then the address, the data length and each data byte as two-digit uppercase hex, all space-separated. Each hex field is formatted into a small four-byte buffer with snprintf, which keeps the output fixed-width without fiddling with stream state. The file is named after hex8 of the module serial with a .packets suffix, next to the stats. Its write result is folded into `good` like the others. A packet with no data still gets its line with length 00. A test should check one known packet's line format and that the file is absent when tracing is off.